Choosing the automatic mask is slow for large QR symbols. For each of the eight masks the encoder copies the whole grid, masks it, draws the format information and then scores the result one module at a time, with a branch per module. Mask choice should cost much less, especially at the top versions, and it must still pick exactly the same mask as now, with ties going to the lowest number. The public penalty_score must keep returning the same values, and it should reject a grid whose size does not match its module count.

Today `finish` loops over the eight masks. Each pass copies `grid`, calls `apply_mask`, calls `draw_format` and then `penalty_score`. That function runs `line_penalty` once per row and once per column. `line_penalty` keeps a colour run counter and an 11-module shift window, with four light modules padded after the line, to catch the finder-like pattern. A separate pass over the bytes counts the 2 × 2 blocks and the dark modules. Every module is touched several times per mask, through a branch and through byte loads with a stride for the columns. The grid copies add to that, so large versions pay heavily.

My plan is to hold each row and each column as a bit set with four light bits of padding on each side, so module i sits at bit i + 4. The widest symbol is 177 modules, and 177 + 8 fits in three 64-bit words. I'll template the line type on its word count and choose 1, 2 or 3 words from the symbol size, so small versions don't carry empty words. All four rules then become shifts, ANDs and popcounts. Rule 1 uses the fact that a run of L ≥ 5 has L − 1 equal neighbour pairs. That gives L − 4 positions where four equal pairs start in a row. The rule wants L − 2, so I add 2 for the first of each group. Rule 3 is the 1011101 core with four light modules before it or after it. Rule 2 compares each row with the next one. Rule 4 uses the dark count as before. The neighbour pairs have to be limited to the inside of the symbol. If they aren't, a light edge module would count as equal to its light padding. Rule 3, though, should see the padding, which matches the old padded window.

I could keep the byte grid and just drop the copies. That saves little, because the per-module scoring is the real cost. I could also always use three words, but that wastes work on the small versions, which are the common case.

For the masks themselves, I don't want to apply `apply_mask` eight times. Every mask pattern repeats every 12 rows and every 12 columns. So I can build a compile-time table of each mask's bits for residues 0–11 over the widest symbol, for both rows and columns. Then I AND it with the non-function modules and XOR it into the packed base. That needs the mask formula to be `constexpr`, so `mask_inverts` becomes a thin wrapper over it. The format modules hold 0 in the base grid, so for each mask I only set that mask's dark format bits. To keep those positions consistent with `draw_format`, I'll pull the 15-bit layout into one visitor that both use. I still need to confirm that the dark module at (8, n − 8) is already dark in the base grid. Only the fifteen format bits are set per mask, so the scores depend on it.

The public `penalty_score` will pack its input and share the same scoring code. It should also fail through `platform::fail` when n is outside 1 to the widest size or the span length isn't n × n, since packing would otherwise index past a short span. Rule 4 moves to signed arithmetic with `std::abs`. The result is the same whole-5% step as before. I need `<bit>` for `std::popcount`, and probably `<span>` and `<vector>` are already pulled in.

The existing test that checks the chosen mask has the lowest long-hand penalty is the right guard. I'll extend it in two ways. It should also assert that `penalty_score` agrees with the long-hand reference for every mask. And it should add large inputs, such as 1500 lowercase letters at M and "A1" repeated 900 times at Q, so the two- and three-word widths, the word-boundary shifts and the 12-period mask table all get exercised.